Erasing a selected folder or drive stops at any entry whose full path would not fit in 260 characters. Such files are left behind and their parent folder cannot be removed. Erasing should reach everything below the selected folder however deep it goes, so that nothing is silently left on disk. It should also accept any spelling of a folder or drive root that resolves to one.

Today the walk builds every child path by joining folder and name into a fixed 260-character buffer. A join that would not fit is refused rather than cut short, because a truncated path could name some other existing item. The entry is left and the folder reports kCannotRemove. SubfolderNode stores that joined path in a wchar_t[260], and EraseAll re-enters EraseFolder by path. I could grow the buffers or switch to a long-path prefix, but that only moves the limit. It also keeps looking names up again from the root, so what is finally acted on may not be what was listed. Instead I want the walk to hold each folder open and reach children relative to that handle. Each child is opened by its bare name and checked against what the listing reported, using the identity in ItemIdentity. Full paths are kept only for display, built on the heap.

So SubfolderNode holds a heap name, its length and the listed identity. Append takes a ListedEntry, and EraseAll takes the parent handle plus its display path. The header needs windows.h and the held-folder declarations. The shell also needs to know whether a selection is a folder, so I expose SelectedPathIsFolder. An unreadable path counts as a folder. The test should build a tree with entries at 259, 260 and 461 characters, then check that ErasePath returns kErased, the folder is gone and each full path appears in the detail view.